The two methods in CWorkerThreadHM that convert a request into its signed form, one for the plain browse request and one for the indexing-v1 request, each repeat the same handling of the signing result. On failure each logs, sets the server error and returns false. On success each records the signed request to send. Keeping two copies in step is error-prone. I want one shared handling of this outcome, so both paths report failure and choose the request to return identically, with behaviour otherwise unchanged.

Today convertToSecureBrowseReq and convertToSecureIndexBrowseReq each build a CBrowseLog at the top and ask securedRequestSigner for a signer. Each returns early if that fails or if the signer is empty. Then each calls the matching I2::SecuredMessageHandler method. The tail is the same in both. If signing fails, they log at level 0, call setErrorMessage(serverError()) and return false. If it succeeds, they point m_requestToReturn at the secured member and return true. Apart from the routing step in the browse path, the only differences are the handler call, the target member and one word in the log text.

I am adding a small member that takes the signing result and the secured form as a CNMessageBase reference, and both conversions return its result. I considered keeping each caller's own log message, but a single message is simpler. The cost is that the index path now logs "Failed to generate signature for secured browse request" without the word "index". The log object is then built only on failure, so neither function needs its local CBrowseLog any more. The early returns stay as they are. When the signer is empty, m_requestToReturn is still not touched. The header needs the new declaration next to securedRequestSigner.

A test should cover both conversions. With a failing signer, the function returns false, the server error is set, and m_requestToReturn stays unchanged. With a successful signer, it returns true and m_requestToReturn points at the right secured member, not the other one.